Opening a map while another map of a different game is open can leave the wrong game configuration in effect. Import should use the plugin of the game chosen for the new map, and a file that cannot be read should leave the previous configuration current.

The comment on Project_Load says it imports through "the current profile's plugin". With several maps of different games open, that is probably whatever configuration was current before, not the one chosen for the document being loaded. The intended behaviour is that the document's configuration becomes current for the duration of the load, so the import uses its profile plugin. If the file cannot be read, the configuration that was current before should come back, so the map windows already open keep theirs. I still need to check that the restore happens on every failure path of Project_Load, not only the first. I would rather restore inside Project_Load than in each caller, since the load is what switches the configuration. The comment should state both guarantees so callers can rely on them.

The UI test helper has to handle the error box that a failed open brings up. cOpenDialogs answers a QMessageBox with Return, but only after the file dialog has been named, and rejects it if it is still visible. It keeps the box's text in boxes, and openMap copies that out. A test should open an unreadable file with a game chosen. It should then expect one box, no new document, and the earlier configuration still current.